The cycle counter that checks delay routines by running their text does not know CLRWDT. Because a lone unknown word reads as a label, a CLRWDT line is probably taken as a label and costs no cycle. We are adding routines that clear the watchdog, and the tests need to confirm two things about them. First, they still take exactly the target cycles. Second, the watchdog never goes longer between clears than the bound the header states, measured from the CALL's first cycle to the RETURN's last. The counter should count CLRWDT as a one-cycle instruction and report the longest uncleared stretch.

Today `Parse` accepts MOVLW, MOVWF, DECFSZ, GOTO, BRA, NOP, RETURN and RETLW, and the header comment says that a line holding one word that is no mnemonic is a label. A bare CLRWDT is one such word, so it would probably become a label and add nothing to the count. That would make every watchdog routine look one cycle short per clear. So the first step is a new op parsed from "CLRWDT" with no operand. `Run` charges it the same way as `Op::Nop`, through `in.cycles`.

The exact count is not enough on its own, because the new tests need to know how long the watchdog goes uncleared. I record the end cycle of each CLRWDT as it executes, in `CycleCount`. The new fields are the number of clears, the end of the first one, the end of the last one, and the longest distance from one clear's end to the next clear's end. Measuring from end to end matches what the watchdog sees: it restarts when the clear completes. A small helper, `LongestUncleared`, takes the cycles `before` the counted text (the CALL) and returns the largest of three runs: the run up to the first clear, the longest run between clears, and the tail from the last clear to the end. With no clear at all it returns the whole run, `before + cycles`. The RETURN's cycles are already in `result.cycles`, so the tail covers the RETURN's last cycle.

The subtle part is `repeatPasses`. It fast-forwards a loop by multiplying the cycles of the last pass once it sees that the pass repeats. If the clears were left alone, the count of clears would be too low and `lastClearEnd` would sit far back in the first passes. The tail, or the next gap, would then look huge. So `Arrival` also carries the clear count at that arrival. If the last clear lies inside the repeated pass (`lastClearEnd > before.cycles`), I shift it forward by `passes * perPass` and add `passes` times the clears made in one pass.

`longestBetweenClears` needs no change in that case. The skipped passes repeat gaps already seen, including the gap across the boundary between the two passes just run. If the pass holds no clear, nothing moves. The next clear after the loop then measures its gap against the old `lastClearEnd`, using the already advanced `result.cycles`, so the skipped stretch is still counted.

Edge cases to check are a routine with only filler and no loop, a clear as the very first instruction, and a pass containing several clears. The first-clear gap includes `before`, so the CALL's cycles count toward the watchdog, while the gaps between clears do not. The file header comment should mention CLRWDT and the new measurement.

Elsewhere, the fuzzer and the routine writer's tests will call `LongestUncleared` against `MaxWatchdogBound`. A test of this counter should pin down four things. CLRWDT costs one cycle. A hand-written loop with a clear inside gives the same gap and clear count whether or not the fast-forward kicks in. A routine without clears reports `before + cycles`. The tail after the last clear includes the RETURN.